The year-long simulation of the bank writing statement files while a split runs models a writer that cannot exist. During the split it opens the freshly moved archive at some arbitrary call, writes to it, and keeps that handle past the run's end. The disabled repro (seed 1, day 124) reports "lost" batches from exactly this, but a writer that opens the archive only after the split's last look is not the bank. The bank should instead keep its existing handle through the move. Also wanted: a more verbose value of KOLVANTO_VUOSI_LOKI that lists the imported files and their sizes after each run.

Today `pankkiKirjoittaa` decides everything at the moment the bank writes, at call `*liitaKutsussa_`. If a new TITO.TXT already exists, it defers with `jalkeen_`. Otherwise it looks for the newest archive not in `ennenAjoa_`. If `arvo(2) == 0` and nothing is held yet, it `fopen`s that archive for append, writes a batch through it and keeps `pidetty_` open past the run. Failing that, it writes a fresh TITO.TXT. So the handle on the archive comes into being whenever the bank happens to write, which may be well after the split has already read and split that archive.

That is what the disabled `KasvanutArkistoJaaPaloittelematta` captures: the archive is opened at call 10, grows after the split has finished looking at it, and the growth never reaches a company file. The split cannot be expected to notice a writer that appears after its last look. A real bank handle on the archive is one that was already open on the statement file and survived the move. On Windows that means a handle that shares deletion. On POSIX it is a handle moved unchecked where no lease could be taken. Such a handle exists from the instant of the move, not from some later point the harness picks.

So I split the two concerns. A new step, run at the top of every hook call, opens the handle as soon as the move is visible. It acts only when this run chose to model a held handle, nothing is held yet, and no TITO.TXT stands in the old place. The choice becomes a per-run draw, `arkistoonKahva_ = arvo(6) == 0`, in `ajaKerran`, instead of the `arvo(2)` draw taken only on one branch of the write. `pankkiKirjoittaa` then checks the handle first: if one is held it writes there. Otherwise it keeps its existing two branches, deferring if a new statement file exists and writing a new file if not. Calling the opener before `pankkiKirjoittaa` in the same hook means a write on the very call where the move is first seen already goes through the handle. I prefer this to gating the old in-write open on "the split hasn't looked yet". The harness has no clean view of that, while "opened the moment the move is visible" needs only the filesystem. One side effect is that the random draws per run change, so seeds no longer reproduce the same days as before. That is one more reason to drop the old seed-specific repro rather than rewrite its comment.

Edge cases: if the split never moves the file (a kill before the move, say), the opener never fires and the bank writes TITO.TXT as before. If the bank already wrote a new TITO.TXT, the early return stops a later archive open. If several new archives exist, the last one `arkistot()` lists is taken, as before. The post-run path that writes through `pidetty_` and then lets go is kept. Its batches now belong to a handle the split could in principle have known about.

For diagnosing such runs I turn `loki_` from a bool into a level. At values above 1, after each run, if TUODUT exists, the harness prints each file name and size in it. The existing checks that treat `loki_` as truthy still work with a `std::size_t`, though I should look over them.

The disabled test goes away. What must hold is what `JokainenEraKerranJokainenTavuArkistossa` asserts over many days: every batch arrives exactly once, and every byte ends up in an archive. That should now cover batches written through a handle held across the move, both during and after the run.